Controls placed on a panel are not freed when the panel is deleted, so they linger in the element registry and can still try to paint. Several places also repeat the same "find the form this element is drawn on" lookup, each with its own cast. Deleting a panel should also free everything on it, and there should be one shared way to find an element's form.

Today, the display lookup, the probe code and the image-to-pixmap code each ask whether an element is a form and otherwise call OwningForm, then cast the result to Form. Child::EraseArea uses OwningForm alone, so it gets no window when the element is itself a form. I want to put that lookup in GUIElement as HostForm, which returns a Form* so callers stop casting. The header only needs a forward declaration of Form. The new Child::Paint and EraseArea can then use HostForm too.

For ownership, PanelChildren's destructor should delete every registered child whose parent is the panel. The registry links children only through the parent pointer, so I rescan it after every delete. A deleted nested panel frees its own children and changes the registry, so an iterator held from before the delete is unsafe to reuse. I skip elements already marked deleted so that the deletion queue handles them, and I never delete forms this way. A test should delete a panel that holds a nested panel with controls and check that none of them remain in Application::Elements().